The mission test suites name their fixtures and layout suites inconsistently with the missions they cover. The deliverables are called "ORLA12", "ORLA13", "KOR03" and so on, but the suites read Orla12Test, Orla12Layout, Kor03Test, Kor03Layout. Anyone filtering test runs by mission name, or matching test output to deliverables, has to translate the casing by hand. The suite names should carry the mission names in the same upper case the deliverables use. The startup assertions also need to follow the readiness check that MissionRun now offers, so that every fixture checks startup the same way.

Right now the ORLA12 test file has a fixture class Orla12Test, and every TEST_F in the file hangs off it. The layout test is a plain TEST in the suite Orla12Layout. The fixture's Open builds a MissionRun from MissionSetup{Deliverable("ORLA12"), SampleMap("orla12"), prepare} and asserts run->Started(). The layout test does the same with a local MissionRun. So the mission is named "ORLA12" in the setup, but the test suite names read "Orla12". A gtest filter such as ORLA12* matches none of them, and the output does not line up with the deliverable names.

I want suite names that match the deliverable names exactly: ORLA12Test and ORLA12Layout. Googletest builds the suite name from the fixture class name, so renaming the class is the only way to rename the TEST_F suite. Every TEST_F first argument must follow, or it will refer to a class that no longer exists and fail to compile. I considered keeping the class and adding some alias or prefix in the filter tooling. That would leave two spellings in play, and a plain rename is cheaper and clearer. The sibling files for ORLA02, ORLA13 and KOR03 get the same rename, which keeps the convention uniform across the mission suites.

The second part is the startup check. The fixtures assert run->Started(), and the readiness query on MissionRun is now Ready(). I switch both call sites in this file to run->Ready(): the fixture's Open and the layout test's local run. The error streamed on failure stays run->Error(). The other mission files need the identical switch. Anything else in the project still calling Started() probably needs a look too, depending on whether that method remains.

There is no behavioral change to the tests themselves. The slot pins, ExpectBlockCounts(run, 62, 11, 77, 6), the scrap thresholds, the alarm timings and the ending checks all stay as they are. Only identifiers change. One edge case is the kSuiteRegistered / RegisterMissionSuite registration for kOrla12Spec. It keys off the spec, not the gtest suite name, and I leave it alone. The helper Order functions and the orla12 namespace keep their names, since they are not test suite names.

I also want to watch for any test filter files, CI scripts or documentation that mention Orla12Test or Orla12Layout by name. Those would silently match nothing after the rename, so they should be searched and updated. The anonymous-namespace helpers like Silos() and Slot() live inside the fixture and carry over with the class unchanged.

For verification, the whole file should compile with every TEST_F pointing at ORLA12Test. Running with the filter ORLA12* should pick up the layout test and every fixture test, while Orla12* should pick up none. Each test should still pass exactly as before, with Ready() holding true for the sample map. A quick check that the test count under the new filter equals the old count confirms nothing was dropped in the rename.